The SDK has no way to ask an installed Pal or PalWork app to sign a user in. The session login path wants to try single sign-on through those apps first, and fall back to the web login only when that cannot be done. Today nothing can tell which app version is installed, build the login request, or hand it to the app. This means every login ends up in the browser. The SDK should detect the installed apps and send them a proper login request. When the request cannot be made, it should record a clear error as the last login error.

Right now this file registers the app and parses numbered messages. It also knows where replies are read from: `registry().replyPasteboardName`, which is either a named pasteboard or the general pasteboard under a key from `getGeneralPastboardNameKey()`. What it cannot do is start a login. The session's `authorizeWithPermissions` calls `OpenApi::authorizeWithPermission` with a target of `kCallPal` or `kCallPalWork` and expects a yes or no. On yes it reports SSO state; otherwise it goes to the web login. So I need that entry point and the pieces beneath it.

First, version detection. The only signal is which URL schemes the system says it can open, through `NBOSDKCanOpenURLString`. I'll write one helper that walks a list of probe URLs from newest to oldest and returns the version of the first one that answers, or 0. Pal maps to 6 down to 1 and PalSpace to 5 down to 1. A probe table reads better than a chain of ifs and keeps the ordering obvious. PalWork has no probe set and `timVersion()` is simply taken as 1 in the header. Support for the general pasteboard is decided by whether `mpalopensdkapiV2://` opens.

The refusal cases need care, because each must leave a readable last error. I'll route them through one helper that calls `NBOError::setLastOAuthError(0, reason)`, logs the reason, and returns false. The helper covers these cases:
- Pal is the target and its version is 1 or lower.
- PalWork is the target and its version is 0.
- Any target other than the two known ones.
- A system version of 7.0 or higher without general-pasteboard support.
- No registered session.
- An empty bundle id, app name or app id.
For the session and identity failures I record a specific message and then a generic "authorizeWithPermission failed", so the last error ends up as the generic one while both are logged. The pending delegate is set only after the app has actually been opened, so a failed attempt never leaves a stale delegate behind.

The request itself is a Dictionary with these entries:
- the permissions joined by commas as `scope`
- the app id as both `app_id` and `client_id`
- `app_name`
- `response_type` set to token
- `bundleid`
- everything from `TcApiTool::SDKInfo()`
I considered putting the data in the URL, but the reply side already reads pasteboards, and the apps expect the pasteboard handoff.

In `openPalWithCommand` the scheme is `timOpensdkSSoLogin` for PalWork and `mpalOpensdkSSoLogin` for Pal. It refuses in three cases: the version is too low (0 for PalWork, under 2 for Pal), the command is anything other than 0, or our own scheme isn't in the Info.plist. The URL path carries our scheme and the pasteboard identifier, with a `generalpastboard` flag of 1 or 0. It is percent-escaped, and a nil URL counts as failure. The two save helpers archive the dictionary with `NSKeyedArchiver`. One writes to a named or uniquely named pasteboard under `kPasteboardType`, the other to the general pasteboard under its key. Both set `replyPasteboardName`, because that is where the reply will be looked for. The header needs the declarations plus `<vector>`, and this file needs the new includes.

For tests, the simulated Pal app should learn the `mpalOpensdkSSoLogin` and `timOpensdkSSoLogin` schemes. It should check that the path has exactly the scheme and board components, then read the request from whichever pasteboard the flag names and answer it. Tests should pin down several things:
- the comma-joined scope and the identity fields arrive intact in both pasteboard modes;
- the PalWork target uses the tim scheme;
- each refusal returns false with the expected last error;
- the delegate is only pending on success;
- a user-cancelled reply comes back through the existing reply path.